When a save is refused because another window changed the record, each consultation window recovers in its own way. Some reload the record, some only redisplay it, and this litter window goes through its own reload path. The wanted outcome is one common behaviour everywhere: the window reloads and shows the same record as it now stands, even if the current animal has changed meanwhile.

Today `Repro_Entrees_Cons` has its own `recharge()`. It saves `numFiche_`, unloads through `decharger()`, parks the litter in `aRecharger_` and calls `afficher()`. `Form_Load` then takes the litter back out with `std::exchange`, and falls back to `Module1.NumFicheAnimal` otherwise. `Repro_Saisie_Cons` does the same with its `recharge_` flag. Other windows just call their display routine again (`montreLot`, `ChargeLigne`, `afficheFiche`, `ChargeFicheSortie`). I am moving all of this onto one shared reload that the common window code runs after a refused save. Each window then only needs to ask `rechargement()` in `Form_Load` and keep its own key when the answer is yes.

Here that means `numFiche_` is read from `Module1.NumFicheAnimal` only on a normal load. So `aRecharger_`, `recharge()` and their declarations in the header go. `ouvre()` stays as it is. `numEvenement_`, `charges_` and the event counters are still reset on every load. I still need to confirm what in this file used to call `recharge()` and remove that call. A test should refuse a save on a litter while `NumFicheAnimal` points at another animal, then check that the window reloads the same litter with fresh data.